In the variable table's symbol lookup and symbol listing, calls to clsString::CompareEx pass bare mode numbers (32 for the alias-prefix check, 16 for the filter). Readers have to decode these numbers, and a wrong one is easy to miss. The calls should state their intent with the named compare modes, and behaviour must stay exactly the same.

In clsVariabili::Find, the alias check calls CompareEx with mode 32 and the prefix length. That is the starts-with test: it decides whether a name begins with mAliasPrefix and so is read as a column of mRowSet. ListSymbols uses mode 16 to skip names that do not contain the filter. clsString already has named constants, kCompareStartsWith = 32 and kCompareContains = 16, so I swap them in. The values are identical, so neither the lookup nor the filtering changes. Adding a helper such as StartsWith would be another route, but it would widen the string API. It is simpler to use the names callers are meant to use, as the header comment now asks.

Nothing in the logic moves. Find still steps past the prefix with Mid, and an empty filter or `all` still lists everything. Other callers with literal modes (the sql and formula code) get the same treatment. Existing tests for alias-column lookup and filtered symbol listing should pass unchanged. If nothing covers them yet, one test each for a prefixed name that resolves to a column and for a filter that drops names that do not match would lock in the behaviour.